The driver cannot run the target yet. The host's AG_GoStep, AG_BpInfo, AG_BreakFunc, AG_HistFunc and AG_Serial calls do nothing useful. The flash-download init codes (0x0313, 0x0314) fall through to the generic handover handling. When launch-at-unload is set and no launcher is installed, unloading starts nothing. The driver should go, step and stop the target while honouring the host's breakpoint list and pass counts. It should keep a trace history, pass serial traffic through, download the load records with progress shown, and start the external programmer at unload. This makes the driver usable for debugging and flashing, not just connecting.

The shared state header today covers the host callbacks, the register and code image, and a small run-control block in DriverState: plain `running`, `stopRequest` and `currentPc` fields, a break budget and a 256-entry history. Nothing declares go/step, breakpoint or history operations, and HostPort only offers PC, dialog and serial callbacks. So the entry points have nothing to call. The run-control fields exist, but no operation drives them.

The host's stop request arrives on a different host thread from the one spinning in go. With plain bools, that thread's write to `stopRequest` and the run loop's read of it are a data race. The loop also has no guarantee of ever seeing the write. I'll make `running`, `stopRequest` and `currentPc` std::atomic, and keep `armed` and the per-type breakpoint counts as plain fields. Those are only touched on the go/step thread. One consequence is that DriverState is no longer move-assignable, so ResetForTesting can't do `state = DriverState{}` any more. It has to clear each field by hand, and I need to remember to add new fields there.

The operations need the host's breakpoint list. The header promises to know nothing of the host's record layouts, so I won't have the run control walk AgdiBreakpoint itself. HostPort gets a Breakpoints() method returning a small BreakpointRef per entry: type (0 execution, 1 conditional, 2 access), enabled, address, command, and a pointer into the host record's pass count. The driver decrements that pass count in place, which matches how the host expects it. The glue walks the list with a guard so a list that loops back on itself still terminates. Likewise BreakFunc takes just the enabled and type bits plus a bool return, and the export decides whether to hand the record back. The flash download needs the progress callback (1 show, 2 remove, 3 set position) and the next-load-record callback. Those become Progress and NextLoadRecord, with LoadRecordRef carrying an opaque handle for asking for the next record. NoHost gets empty implementations: no breakpoints, no records, progress ignored.

Some edge cases. AG_BpInfo and AG_BreakFunc receive address pointers that can be null for some codes. The exports should check those before dereferencing, and the core functions should take plain values. Failures of BpInfo use a refusal value `kRefused` = 0x80000000, which is also the Guard fallback. The Init dispatcher must test codes 0x0313 and 0x0314 before the generic group-0x0300 handover branch, or they will never reach the download.

For the programmer launch, OnUnload should fall back to a built-in LaunchProgrammer when no launcher was installed, rather than doing nothing. That function needs the programmer's path. It looks in the IDE's Tools-menu entry when the host program is one of Uv2.exe to Uv9.exe (any case) and a registry is available. Otherwise it uses the programmer beside the driver. To keep that testable without a real registry, I'll forward-declare platform::Registry and inject it with SetLaunchRegistry rather than reading the system registry directly. ProgrammerPath also reports which IDE version's key it searched. It returns an empty string when nothing is found.

Tests should pin down several behaviours. A stop request set from another thread ends a running go. Execution breakpoints with a pass count only stop once the count is used up, and the host's count is decremented. Disabled breakpoints are ignored. The null-address checks in BpInfo and BreakFunc work. The history wraps as intended. Init 0x0313 and 0x0314 reach the download path, which walks all load records and shows, updates and removes progress. ProgrammerPath needs cases for host-name matching in mixed case, a non-IDE host, and no registry at all. Unload needs a case where launch-at-unload is set and no launcher is installed. ResetForTesting must return every run-control field to its initial value.